Today quillo always sets Reply-To to the sender. It can attach files only under their own file names, with the type guessed from the file. It cannot send an HTML version of the message or pictures shown inside that HTML.

Users want four things:
- Choose the Reply-To addresses with --reply-to.
- Rename an attachment and set its type (--attach FILE;name=N;type=T).
- Add an HTML alternative (--html) and the images it shows (--inline).
- In a dry run, see the MIME structure instead of the raw bytes (--tree).

The CommandLine struct now holds attachments as plain strings. It has no place for Reply-To, an HTML file, inline files or a tree view. The parsed command line has to carry each of these before MakeRequest and ComposeMessage can use them.

Attachments become AttachmentSpec and inline files become InlineSpec. Both come from a new part_options header, so the option handler can split the name, type and CID at parse time. The alternative is to keep raw strings and split them later, which would spread the ";;" escaping across several places. Reply-To stays a list of raw strings, the same as cc and bcc, so MakeRequest parses the addresses and names "--reply-to" in its refusals. htmlFile is optional because an absent file differs from an empty name. tree is a flag of its own, checked together with dryRun.

MakeRequest also has to refuse three cases:
- --inline without --html.
- The same Content-ID given twice.
- --tree without --dry-run.

Tests should pin those refusals, the parsing of several --reply-to entries, and the new AttachmentSpec equality where an attachment was compared as a string.